Backups lose two things today. Symbolic links are handled badly: a link to a file is read through and stored as a copy of its target, while a link to a folder or a dangling link is reported as special and skipped. Permission bits and owners are not kept at all, so a restore leaves every file and folder with whatever the system's defaults give it. I want links stored as links, by their target text and never followed. I want each file's and folder's mode, owner and group recorded and given back on restore. These matter on POSIX systems, where a restored tree should look like the original.

Today a directory search fills `found_entry` with attributes, sizes, a packed time and three flags. `is_link` marks a symbolic link or reparse point. `is_special` covers everything that cannot be backed up: a link to a folder, a dangling link, a FIFO, socket or device. A link to a plain file is neither special nor refused, so it gets the size of what it names and is presumably read through `open_read`. Nothing in the interface carries mode bits or ownership. `create_folder`, `create_folder_beneath` and `open_write_beneath` make entries with whatever the system hands out. The engine has no way to learn or restore permissions, and no way to store or recreate a link.

For links, I want the search itself to describe a link as itself. That means filling a new `link_target` with the target text as the host reads it, with the size set to that text's length and the time taken from the link. Then `is_special` shrinks to FIFOs, sockets, devices and links this host cannot store. Reading the link later through a path alone would follow it, and in the window between search and read the entry could change kind. So I want an `open_read_or_link` call that never goes through a final link: it returns null and hands back the target text instead. Its default falls back to `open_read` for hosts that store no links. Restoring needs `create_link_beneath`. It removes a file or link standing at the place, fails on a folder, and never goes through a link on the way. Its default refuses, like the other beneath calls. The engine also needs a way to tag a stored link among its nodes' attributes. That tag is a `k_link` bit that a search never reports.

For permissions I carry the 07777 bits in the search result as a small field with a "known" flag in a high bit. That keeps `found_entry` cheap, since most entries are listed and never opened. The fuller `permissions` struct, holding mode, owner, group and known, serves the explicit calls: `file::get_permissions` and `set_permissions`, `host::permissions_of` (about the link itself, never what it names), and `set_folder_permissions_beneath`. Every default reports nothing known and gives nothing back. So hosts without bits keep working and never fail a restore over them.

The edge cases decide the semantics. FAT, exFAT and NTFS report mount-wide bits that say nothing about a file, and a chmod there does not stick. The POSIX side has to treat them as unknown, and a failed chmod there is not an error. Owner and group can only be given by root. A set-id bit must be dropped unless the file really ends up with the owner or group it was recorded with, otherwise the restore would hand out a set-id bit under someone else's identity. Bits are applied after the data is written, and new files and folders start private to their owner. That way a file never stands more open than its source while it fills. When the recorded permissions are unknown, the entry gets the ordinary default minus the umask.

Wrappers need to follow. The fault-injecting host has to forward `get_permissions`, gate `set_permissions` as a new call kind, and treat `open_read_or_link` as an open_read for fault decisions. The engine's backup and restore paths probably need changes too, and they still need a look.

Tests should pin down these points. Links to a file, to a folder and to nothing all come back as non-special links with their exact target text, and with size equal to that text's length. `open_read_or_link` returns null plus the target for a link, and a file with an empty target for a plain file. `create_link_beneath` replaces a link without touching what it named, refuses a folder and refuses to go through a link. New entries are private, and bits are never given through a link.